Each serial rerun for input slopes pushes every input back into the model, even though only one input is raised at a time. This costs more with more inputs. Each rerun should change only the raised input and leave the model's inputs as they were once it finishes.

Today RunSerially writes the raised value into results.inputValues[i] and calls UnpackInputs, which copies all packed inputs into the model, just to move one of them. On failure it restores x0 and unpacks everything a second time. On success it restores only results.inputValues[i] and does not unpack. So the model field probably keeps the raised value until the next iteration's unpack overwrites it. After the last rerun nothing overwrites it. I plan to fetch the input fields once with InputFields(program) before the loop, since every other input already holds its packed value. For each rerun I set fields[i]->mean to the raised value, solve, and put x0 back straight after SolveModel, before the failure check. That way both paths leave the model restored, and results.inputValues is never touched.

This depends on InputFields being indexed the same way as results.inputValues, and on x0 matching the field's current mean; I still need to confirm both. AddSlopeVariances already takes the step *raised - x0 and x0 explicitly, so it is unaffected. A test should check that after success or failure every field mean equals its original value, and that the slope variances match what the full-unpack approach produced.